The test where an attachment is lost while idle builds its own small lambda that deletes every other row from MON$ATTACHMENTS. Other connection tests probably need to drop foreign attachments the same way. I want that step available from the ConnectionTest fixture so tests share one definition instead of copying the SQL.

Right now AnAttachmentLostWhileIdleIsReplacedAtTheNextAccess defines a local endOthers lambda. It runs the fixture's exec with "DELETE FROM MON$ATTACHMENTS WHERE MON$ATTACHMENT_ID <> CURRENT_CONNECTION". That kills the attachment held by the connection under test, c, and spares the fixture's own attachment that issues the delete. The test calls it at four points: before reopening the read query, before a plain insert, before starting a transaction, and inside an open transaction before an insert that is expected to fail. Keeping the SQL local means any other test that simulates a lost attachment has to repeat it, and copies can drift apart.

I'll add a fixture member that runs the same statement through exec, and call it at exactly the same four points. The test's sequence and expectations stay unchanged. The helper has to go on the ConnectionTest fixture, or whatever base provides exec and scalar, and I need to look for other tests that spell out the same delete so they use it too. The fixture's own attachment must stay alive, because scalar checks the row count afterwards. The existing assertions already pin that down: the count of 0, the final count of "2", and the failure inside the open transaction.